Import, export and definition-file editing only report "not available", and the export and editor entry points give callers no way to know what happened. Callers need to learn whether an export wrote records or was cancelled, and whether the user saved or cancelled a definition file. They also need to read the filter a data-module table currently applies, so that exports can follow what the user sees.

Today the header declares RunExport and EditDefinitionFile as void. Their implementations only call notAvailable(), so a menu entry or an export form cannot react to an export that wrote nothing or a definition edit that was cancelled. The plan is for these calls to go through an installable interchange services object. The header is where the contract must grow. RunExport returns a bool that is true only when at least one record was written and the user did not cancel. EditDefinitionFile returns an int: 1 for saved, 2 for cancelled. I keep the int rather than a bool so that the editor's result codes pass straight through. A new TableFilterText(table) returns the table's current filter, or an empty string when the table shows every record.

The new return values and their exact meanings are documented in the header comments, because callers branch on them. The implementation file must match these signatures and forward each call to the registry through a helper that still calls notAvailable() when nothing is installed. Existing callers that ignore the results still compile. Tests should pin down that each call forwards its arguments and returns the installed service's result unchanged. They should also cover that ImportExport counts as available only once the services are installed.